Every fatal calculation check repeats the same two steps: it logs a message and sets telmvar.FatalCalcError by hand. The pattern is copied across many modules, and it is easy to log a fatal message and forget the flag. That would let the calculation carry on with bad input. Fatal reporting should happen in one consistent step everywhere.

Today, CalcDriveData guards against zS being 0, and the refuse lambda in CalcShaftTorques guards against a power split with no speed. Each one calls AddErrorMessage with a "Fatal  :" text, sets telmvar.FatalCalcError = true, and then returns. The same pair shows up in RejectNoPlanets, kmess, CalcLoadSpectrumLife, CalcIso6336 and CalcBearingLife. Nothing ties the message to the flag, so the two can drift apart. I will add a single helper, AddFatalMessage, that logs the text and raises the flag together, and replace every pair with it.

I keep each message text exactly as it is, including "Error  : T1 = 0 !" and "no load defined !", which do not start with "Fatal". The helper must not rewrite or prefix them. Every early return stays as it is, and so does refuse's true result. Plain AddErrorMessage calls that never set the flag, such as the Ft=0 warning, stay non-fatal. A test should check that the zS = 0 case produces the same message text as before and also sets FatalCalcError.